The crash reporter runs its own machinery for other threads' stacks. It has a private real-time signal, its own slot protocol, its own unwinder entry points and suspend/resume helpers, and all of this sits beside the platform layer's capture protocol, which does the same job on a neighbouring signal. It also exports its own pthread_create wrapper to give new threads alternate signal stacks. That wrapper competes with the allocator hook library and with sanitizer runtimes.

Crash reports should take other threads' stacks through the platform's single capture protocol. Every thread, including threads created later and threads started from images loaded after install, should still get an alternate signal stack, so stack overflows are reported on any thread.

This header describes a complete capture system owned by the crash reporter. It defines kCaptureSignalOffset (SIGRTMIN + 8, with a note that the thread sampler uses + 7), plus ThreadSlot and ThreadCapture, where each slot has an atomic state and the capture has a release flag. It also declares InstallCaptureHandler, CaptureSignal, CurrentThreadId, UnwindCurrentThread, and CaptureOtherThreads, which takes an optional only_tid. Around these sit ReleaseThreads, a hold bound of kMaxHoldNanos, and a set of non-signal-safe helpers: SuspendOtherThreads, ResumeOtherThreads, ReturnAddresses and ThreadName. Alternate stacks for new threads come from EnableThreadHook, a pthread_create wrapper. So there are two signal handlers and two unwinding paths doing the same thing. There is also a second exported pthread_create, and it sits badly with the allocator hook library, which has its own.

I want the reporter to keep only its policy: which threads to list, how many frames to keep, how long a crash waits, and who gets an alternate stack. The mechanics move to Platform/threads/stack_capture.h. The new shape is an OtherThreads block. Each entry in its threads array has a tid, a name and a frames array. The block holds a parallel requests array of plat::threads::ThreadRequest, which records answered and count. It also has an ids array of kMaxThreads + 1 entries, because the /proc listing includes the caller, and a scratch buffer for reading /proc/self/task. CaptureOtherThreads(others, wait_nanos) returns a size_t count of threads that answered, and ReleaseOtherThreads lets them go. I am dropping only_tid and the suspend/return-address helpers rather than re-wrapping them. Anything that still calls them needs a look; it should probably call the platform layer directly.

The crash path has a hard constraint. A thread that answers late must never write into freed memory, so OtherThreads has to live in static, prepared storage; in the reporter that is Prepared. The reporter's report writer changes in step. FactsOfSlot becomes FactsOfOther, which reads answered and count from the request. The crashed thread's frames move into CrashFacts: from the faulting instruction for signals, and from the runtime's throw path for std::terminate. The ad hoc /proc/thread-self/comm read gives way to plat::ReadThreadName, which writes into a 16-byte crashed_name.

For new threads I considered keeping the exported wrapper, but it fights whichever pthread_create the hook library or a sanitizer provides. Instead, GiveNewThreadsAlternateStacks hands out stacks at the thread-start trampoline's events. When the allocator hook library is loaded, the reporter joins its thread hook and calls the previous hook after its own, so the allocation logger still runs. Otherwise it points the loaded objects' pthread_create relocations at the route in thread_route.h. That only covers images present at install time, so RouteNewImage is called from OnImageAdded for anything loaded later.

Sanitizer builds route nothing. Threads created there after install have no alternate stack, and I will say so plainly in the header. The same capture signal hands alternate stacks to threads already running through GiveThreadsAlternateStacks. In the hook, thread_local with a destructor gives way to plain __thread fields and an explicit take-away at thread end. GiveAlternateStack also skips threads that already have an enabled sigaltstack, so it does not replace someone else's stack.

Tests need frames that can be recognised by name. A crash inside tarvo_crash_leaf should show tarvo_crash_leaf followed by tarvo_crash_caller among the crashed thread's frames. A throw from tarvo_throw_leaf should show the throw path rather than the terminate handler's own frames. A thread parked in tarvo_wait_in_futex should appear with a backtrace that contains that function. I should also check that a thread created after install survives a stack overflow and gets reported, except in sanitizer builds.